The archive fuzz target has no seeds of its own. It begins from whatever corpus it is handed, so it has to find the archive format starting from random bytes, and most of its time goes to inputs that the directory reader rejects early. It should be able to produce a starting corpus of real archives, packed by the build's own archive writer. That corpus should cover each compression level, a stored member, an empty file, and a member appended in a later pass under another ID. The seeds must be byte-identical on every run so the corpus stays stable.

Right now this target only defines LLVMFuzzerTestOneInput, which extracts every member of the input archive into one folder of an emulated machine under a temporary root. There is no LLVMFuzzerInitialize, so nothing ever hands the fuzzer a well-formed archive. Random bytes rarely get past the reader's header checks, which leaves the extraction paths, the part we care about, mostly untouched.

I want the seeds to come from TQrleCompress itself rather than from checked-in binary files. That way they follow the writer whenever the format changes. I'll create the source files on the same emulated machine from root() and pack them to S:\seed.1, deleting that file before each pack. The files are a short text, an "MZ"-prefixed run of 300 bytes, an empty file, and a doubled binary. Archives probably record file dates, so every file gets setFileDate with a single fixed value, which keeps the output the same from run to run. There are four archives: one file at colMax, two files at colNone, three at colFastest with the empty one in the middle, and a colDefault archive whose last name is added in a second AddFiles(true, 2) call after a first AddFiles(false, 1). That last one exercises the append path with a different ID. Handing these to the shared tavix::fuzzing::writeSeedsIfAsked helper, which I still need to check, keeps seed writing consistent with the other targets. Passing the seeds function rather than its result means the packing runs only when seeds are actually requested.

Edge cases I'm watching: an empty archive when writeFile fails (I skip the date in that case, and readFile just returns whatever it has), and the stale-output problem, which the delete before each pack handles. Reusing the fuzz machine for packing is probably fine, because the target extracts into its own folder rather than the S: files.

A test should pin down that two successive calls to seeds() return identical bytes. It should also check that each seed, fed to LLVMFuzzerTestOneInput, extracts all of its members cleanly, with the appended member present.